The language loaders open any path with a plain read, so a pipe waits for ever and a device or a huge file fills the memory before anything fails. Every engine file read should refuse such paths and throw an exception that names the file and the reason.

Today LoadFromTextFile, LoadAllFromTextFile, LoadExtendedFromFile, ImportTexts and LoadLCBFile each open a QFile and either read it all or stream from it. A FIFO blocks the read, a symlink to /dev/zero never ends, and a huge file is pulled whole into memory. The save path, through OpenForRewrite, has the same problem. IniText::ReadFileBytes already refuses non-regular and oversized files, so I build on it. I add one helper in lcText that returns the bytes or throws ElcException with a reason: "Not a regular file", "File too large" against IniText::MaxFileBytes, or else the QFile errorString. The loaders then wrap those bytes in a QBuffer, so the streaming parsers do not need to change. OpenForRewrite can call ReadFileBytes directly and return false.

The loaders keep their existence check, so a missing file is still skipped quietly. The helper itself throws on a missing file, which LoadLCBFile relies on. The test should build a FIFO, a symlink to /dev/zero and a 65 MiB sparse file. It should expect every loader to throw and both savers to fail, and it should check that none of the three files was touched.